When a card's free area is erased with 0xE5, or holds long runs of clusters full of deleted folder entries, the cluster search re-reads the same clusters as directories over and over. On large cards the work then grows far beyond linear. Each cluster should be read as a directory block at most once per search, while every deleted photo, whether listed in a folder or unnamed, is still found.

Today the search has no memory of which clusters it has already walked as directory blocks. A cluster that looks like a deleted folder, or a long run of such clusters, can be entered again from many starting points. Each entry then re-reads what earlier scans covered, so reads pile up. I want a per-cluster record in the shared FAT tables, next to fat and cells. A query answers false when there is no map or the number is out of range. A mark call does nothing unless a FAT is present and the cluster lies within cells. The vector stays empty until the first mark, so NTFS and raw volumes pay nothing. FreeFat has to clear it along with the other tables.

Keeping the record beside the FAT state, and not in the scanner's local variables, lets the root scan and the signature search share it. The callers in the scanner still need a look to check they test and mark consistently. Tests should cap device reads at about twice the cluster count in the 0xE5 case and confirm the planted photos are still found. They should also check that a 300-cluster run of deleted entries is scanned once.